The language menu does not reliably show which language is stored. The stored language should carry the check mark, and only that one. Choosing it again must not clear the mark. With automatic language selection, no entry should be marked. Users need to see their current choice at a glance.

The existing tests in this file cover two things: captions follow the chosen language, and choosing the stored language again ("LanguageChT") writes nothing to the settings file. Nothing pins down the check mark on the menu's actions. Whether the entries are checkable, and how they are grouped, still needs a look in the menu code. A trap is likely there. A checkable QAction toggles on trigger unless it sits in an exclusive group. Because re-choosing the stored language writes nothing, that path might also skip refreshing the marks, so the second trigger could silently uncheck the entry.

The test should start with the stored language set to automatic (-1) under a Japanese locale. That shows the marks follow the stored setting rather than the language in effect, so the list of marked entries starts empty. It should then trigger "LanguageChS" twice and "LanguageEng" once. After each trigger, it collects the objectName of every checked action and expects exactly that one name. Comparing whole lists catches both a lost mark and a stale second mark.